The settings screen shows the active company's name through a helper that lives in the shell feature folder. That makes settings depend on shell code. The display name should come from the company model itself, so every feature labels companies the same way.

Right now SettingsScreen::refresh builds its title with companyDisplayName(*active), which comes from features/shell/company_display.h. When no company is active it falls back to "None selected". The same shell helper is used by the data management tab, report settings, the company list model, the add-employee steps, the company selector and the app shell. So settings and employees both reach into shell code just to format a name. That dependency points the wrong way. I want the company model to own its display name, and each caller to call displayName() on the Company directly.

In this file I replace the shell include with core/models/company.h and call active->displayName(). The "None selected" fallback stays unchanged. Every other caller needs the same swap. Once nothing references company_display.h, it can probably be deleted.

A test should pin down that the title text for an active company matches what the old helper produced. That covers names with special handling, if displayName() has any. The test should also check that a missing company still yields "None selected".